Reading a client's list currently goes wrong when the list shrinks while it is being read. The page count promises more pages, but a later page comes back answered with no entries, and the reading stops and reports the list as incomplete. Every request was answered, and the names already collected are the whole list. That case should end the reading as complete. Page replies should also be taken straight from the reply buffer, with names appended to the list as they are read. A payload that is not a whole page reply must leave the list exactly as it was.

Today ReadClientList asks for the page count, then loops over pages 1 to that count. For each page it calls ListReplyPage, which runs sendout::DecodePageReply on the video reply buffer past a 9-byte header. It then copies every entry through sendout::NameText into list.names, overwrites list.selected, and moves start to the reply's last index plus one. If the decode fails or the entries come back empty, it returns at once and never sets complete. The empty case is the trouble. A page that answers with zero entries means the list ended before its count said, probably because it shrank in the meantime. The reading is over and nothing went missing, so I want to break out of the loop and let complete be set. Its last index means nothing then, so start must not be derived from it, and there is no point asking for further pages.

I also want to parse the page payload where it lies instead of going through the decoded reply struct. A ByteReader pass can read the length, check that the sub-command is kReadPage + 1, and skip status, page, repeat, state, mute, volume and the start index. It then reads the last index and the selected name's length and position, then the entry count and each name in turn. Each name is appended to list.names as it is read. If the reader ends up not Ok, meaning a name is cut short, the count exceeds the bytes, or the payload is probably shorter than its declared length, I resize list.names back to its size before the call and return false. The selected name, last and count are only written after success, so a failed page changes nothing. Names that are plain ASCII read the same in any 8-bit encoding, so they can go through QString::fromLatin1 directly. Any byte of 0x80 or above sends the name through NameText as before.

The header comment on ReadClientList has to say the new outcome: an unanswered request ends the reading incomplete, and an empty page ends it complete. The new function needs a declaration and a comment that states its no-change-on-failure promise.

Tests should pin two things down. First, a count of three pages where page 2 comes back empty: the result is complete with 34 names and the selected name, three requests, and no request for page 3. Second, a direct parse of a whole page into a list that already holds a name, checking that the names are appended and that selected, last and count are right. Then a set of bad payloads: a status reply, a page cut inside a name, an entry count beyond the bytes, a page declared longer than it is, and an empty payload. Each must return false and leave names and selected untouched.